The menu and screen pictures are composited over the running 3D scene, and most of their text is hard to read. Titles, subtitles and footer prompts sit straight on the backdrop, the row panels are dark, and the scene shows through behind them. The dim grey-blue hints such as "PRESS ENTER" and the shop's "CLICK TO BUY" line almost vanish. The small "ENERGY" label on the energy meter is blurry. Every title, prompt and clickable row should stay legible whatever is behind it, and the meter label should be crisp, without changing the layout or the areas the game hit-tests.

The game draws these generated images over the 3D scene and uses each pixel's brightest channel as alpha. Brightness therefore controls opacity. A dark fill is mostly see-through, however dark it looks on its own. MenuRow fills with Hex(0x16345e, 0.85), whose highest channel is modest, so the scene bleeds through every clickable row. Title and prompt text is drawn directly on whatever MenuBackground leaves behind. The footer prompts in Congratulations and Shop use 0x8090b0, which is both dim and partly transparent under that rule. The "DEFEND THE STATION" and "ENERGY CAPACITY" captions use 0x9fc8ff, which is brighter but still sits with nothing behind it.

The obvious fix would be a near-black panel behind the text. Under the brightest-channel rule that is exactly wrong, because black means clear. I need a colour that has one channel near full and still looks dark. A deep saturated blue around 0x0a1ef0 does both: its blue channel makes it nearly opaque, while the small red and green keep it reading as a dark backdrop that fits the existing blue theme. I'll define that as one shared constant and use it in MenuRow too, so rows and text panels match. Each panel gets a one-pixel frame in a lighter blue so it doesn't look like a flat slab.

There are two shapes of backing. Whole screens with a cluster of text get one large panel placed before their text. That covers the MainMenu title area, most of Controls, and the body of the Congratulations pages. Single lines get a helper that measures the string with Image::TextWidth and draws a panel with a margin proportional to the scale, then centres the text on it. The panel runs from 2.5·scale above the text's top to 9.5·scale below, which should clear glyph height plus shadow. That is probably right for the font's seven-dot cells, but I want to look at it at scale 7 for "PAUSED" and "GAME OVER". I keep every row rectangle and every title position unchanged except two: the Congratulations footer moves up a few pixels to 466 and grows to scale 2.5, so its backing stays inside the 512 canvas. The shop footer moves by one pixel to 493 for the same reason, because scale 1.5 plus margin has to fit below the last row ending at 485. The hint colours become a light blue or the yellow already used elsewhere, so they are bright enough to be opaque.

The energy meter is a separate problem. Its label is drawn at scale 0.8, so dots fall between pixels and smear. At scale 1 every dot is whole. At that size the label overlaps the meter's outer frame, so I clear a patch from x=10 to just past the text width and from y=0 to y=7. The label then sits in a gap of the frame rather than on top of the line. That patch is dark, so it will be fairly transparent. That is acceptable because it only needs to remove the frame line behind the glyphs, not hide the scene.

I'm not touching hit-test rectangles, labels, or MenuBackground itself. Whatever else draws with the old row fill elsewhere still needs a check so it matches.

For tests, I'd pin down the behaviour the alpha rule cares about. For every backing and MenuRow pixel, the maximum channel should be high. A text panel should lie fully inside the image for each Congratulations page and for the Shop footer. The panel bounds should contain the text's measured width at its scale. Row rectangles in MainMenu, PauseMenu, GameOverMenu and Shop should keep their coordinates. For the meter, the label area above the frame should be cleared, and the glyph pixels should land on whole-pixel positions.